A command run through EXECUTE or CALL on the dev server has no limits today. A slow SELECT or LIST can run forever, and it can build up huge intermediate strings. It also keeps running after its client disconnects or the server is asked to stop. Each command should get a time limit and a memory limit, both settable on the command line. A command that goes over a limit, or whose client leaves or server stops, should stop and answer status -1 with an explanatory message.

Right now ServerSession::context() fills a CommandContext with the account, lists, locks and registry, and no budget. execute() and call() hand that to the registry, so nothing a command does can be cut short. The session already holds m_peerGone, which it asks while a request waits for a lock. The server already has a stopping flag. I want one per-request CommandBudget to bundle the limits from m_shared.commandLimits, a pointer to m_shared.stopping, and m_peerGone. execute() and call() each build one on the stack and pass it by reference into context(budget). Because the budget lives for exactly one command, each request starts fresh. Query code such as runQuery and the list report can call checkpoint() and retain() on it. Callers without a budget fall back to an unlimited one. That is better than making context() own the budget or putting timing in the session, because the query engine does the real work and only it knows where to check.

Separately, handle() should take its Packet by value, and dispatch and write should take a mutable payload, so a large record can be moved rather than copied. The header comment for peerGone needs updating. DevServer::stop() has to set shared.stopping. Tests should pin three things: the exact -1 reply text when a busy command passes a 100 ms limit; a busy command ending once its client disconnects; and server.stop() returning only after the busy command has ended.